When a read-ahead run fails, its blocks are read one at a time, and that continues to the end of the run even after the damaged area is over. A damaged area that ends early in a run therefore costs one source request for every good block behind it, which is slow on media where each request is expensive. Once reading gets past the unreadable blocks, the rest of the run should again be fetched in a single request. That retry should happen at most once per run. Results must stay exact: unreadable blocks still fail, and the source's last error must belong to the block that was handed out.

Today, when a run read fails, ReadSingleBlock serves each block of that run through the single-block cache with a one-block ReadFromSource. On success it returns the chunk. On failure it either discards the chunk (on a cancel) or zero-fills it and keeps it cached. Nothing notices that the damage has ended. With bad blocks 96–105 in the run starting at 96, every block up to 127 costs its own request.

The natural signal is a block that reads fine right after a block that failed on its own. I want to track the last block that failed singly, and the failed run whose rest I have already asked for. When block − 1 is the last failed block and this run has not been retried, I mark the run as tried and read from block + 1 to the run's end in one request. The end is min(failedRun_ + runBlocks_, blockCount_). The count is also capped at the cache's ChunkCount() − 1, so that copying into the cache cannot evict the chunk I am about to return. The read goes into a scratch buffer, and each block not already cached is copied into a freshly acquired chunk.

Retrying only once per run is deliberate. If a second bad block lies further on, retrying after every bad block could cost many large failed reads; once per run limits the extra cost to one large read. Bisecting the rest would find good stretches more exactly, but it adds requests and complexity for a case the one-by-one fallback already handles correctly.

The speculative read must not look like damage. It goes through ReadFromSource, the one place the source is read, with a new defaulted flag. When the flag is set, a failure with an error code skips the bookkeeping for failed runs, the failing_ state and the timing measurement. The blocks it covers will be read singly next, and those reads count as usual. Existing callers keep the old behaviour through the default.

Two edge cases need care. First, if the rest read fails, the source's last error now belongs to blocks behind this one, so I read the current block once more. If that re-read itself fails, I zero the chunk, record the block as the last failed one and return null. Second, a cancel during either read means I return null rather than the chunk. ReadRestOfRun also returns true without reading when no run has failed, when from is not past the run start, or when the count comes out non-positive.

The class comment and declarations need updating. A separate comment elsewhere that estimates probe counts for a damaged area probably should be re-checked against this new behaviour.

A test should read blocks 96–127 in order over a 1000-block source for three cases:
- Damage at the run start (96–105): expect the run read, singles 96–106, then one read of 107 for 21 blocks.
- One bad block at 98: expect singles 96–99, then 100 for 28.
- Bad blocks at 100 and 110: expect singles 96–101, then the failed read of 102 for 26, then a re-read of 101, then singles 102–127.

In every case, each block should succeed or fail exactly as its badness says, with the right data.